The scripted run demands a full twenty seconds of uninterrupted play after the hub appears, and that is stricter than it needs to be. I want the run to accept a shorter quiet stretch of at least ten seconds, so it still confirms the game settles while holding the run less tightly.

Right now QUIET_MS is 20000, and the comment says the run continues for twenty seconds of play after the hub, which comes some 80 frames after NEW_GAME_FRAME (452). PASSES stays at 1250 and PICTURE_EVERY at 1000. Twenty seconds is probably more than the check needs to show the game keeps running without trouble after a new game. It also leaves the run with less slack than it should have. Halving the quiet window to 10000 ms keeps the check meaningful and relaxes the requirement.

I am keeping PASSES as it is, so the run probably still covers roughly twenty seconds, and ten seconds becomes the minimum. The comment should say "some twenty seconds… ten at the least" so the two numbers don't seem to contradict each other. Where QUIET_MS is consumed needs a quick look, to confirm it is treated as a lower bound and not an exact duration. A test should confirm the run passes with at least ten seconds of quiet play after the hub appears.